The console dialog does too much. Besides its controls and checks, it builds and seals command frames itself, keeps the board address in use on the link, runs the status polling, and watches for silence from the board. The broadcast-address warning state sits in a file-level static, so it is shared across every dialog instance and survives between them, which trips up tests that build more than one console. The board session should own sending commands, polling and the silence watch, so that the dialog only runs checks, shows messages and asks for things to happen. Sending behaviour must stay the same, including which frame goes out when a warning is open.

Today each command handler in the command-side file except the emergency stop calls SendCommand. SendCommand forwards to SendTo with the result of GetBoardId. SendTo writes kCommandHeader into m_txBuf, tells the link the board id, fills the body with WriteCommandBody, and calls SendFrame with the length byte plus kFrameOverhead. SendFrame seals the buffer and hands a QByteArray to m_link.Send. The emergency stop reads the address itself, calls SendTo directly, and on a serial::CommError shows the address warning and rethrows. Whether the broadcast warning has been shown is held in the anonymous-namespace flag s_broadcastWarned.

I want all of the framing to move into the gripper Session. The dialog gets a session in its constructor instead of a link, and it reaches the link through session.link() for the byte, loss and back signals. SendCommand becomes two steps. First GetBoardId reads the address, showing any warning. Then m_session.Send gets the board, code and payload. The order matters for the same reason as before. The frame is built only after the address is settled, so if a poll tick sends its own frame while the warning box is open, the command's frame is not overwritten. Because the session now builds the frame inside Send, that still holds. The payload becomes a const std::vector<int>& rather than an initializer_list, which lets the session keep or forward it. The emergency stop calls m_session.Send(address.id, CMD_ESTOP) with no payload, so the session's Send probably needs a default for the payload. That needs a check. With SendTo and SendFrame gone, the FrameCodec and Commands includes and QByteArray are no longer needed here. Protocol.h comes in instead.

I could have left SendTo in place and pointed it at the session. That would keep a second entry point that only the emergency stop uses, so I am dropping it. The broadcast flag becomes the member m_broadcastWarned. It behaves the same as before: it is set before the warning is returned, so a tick during the warning does not warn again, and it is cleared by any other valid address. It just no longer leaks between dialogs. It needs initialising to false in the header.

Other things change with this. The header drops ReplyWatch, QBasicTimer, m_polling and m_txBuf, and isPolling asks the session. The constructor wires the session's ReplyDecoded, PollDue, PollingChanged and SilenceChanged signals, and feeds the board-id field's text into SetEnteredBoard. OnCommEvent is renamed OnBytesTaken. OnSysCommand loses its unused lParam. The test harness builds a Session between the link and the dialog. The Bytes helper moves into support/Bytes.h.

Tests should pin down that each button puts the same bytes on the pty as before, and that the emergency stop still warns and rethrows on a refused line. A tick firing while an address warning is open should send its poll frame, and the pending command frame should follow intact. Finally, the broadcast warning should appear once per run of broadcast uses in each dialog, and should not be suppressed by an earlier dialog.